Taking a settings profile from a file, or rebuilding one received from a unit, accepts a file of any size. The file gets copied, and it is stripped and unzipped, before the body-size cap is ever applied. An oversized or sparse file should instead be refused up front, without being copied or read, and the user should be told which file it was and how large it is.

Today the only size guard is in ParseProfileFile, which reads the file in chunks and stops once it passes kProfileHeaderSize + kMaxProfileBodySize. That guard only runs after TakeProfileFromFile has already copied the file and RebuildProfile has already stripped the header and unzipped the archive. A multi-gigabyte or sparse file therefore costs a full copy before anything refuses it. I want a cheap stat-based check in the header next to IsProfileFile, taking a limit that defaults to a new whole-file bound. That bound is the header plus the largest body stored uncompressed, plus 1 MiB of room for the archive's own records, because the file holds a zipped body and not the plain one. I prefer returning a message string over a bool so both callers can add it under message 203. If stat fails, the check returns empty, so a missing file still fails later where it is read.

TakeProfileFromFile calls the check before CopyFile, and RebuildProfile calls it on receivedPath_ to cover profiles that come from a unit. The test should pin the exact bounds: the parse limit itself is read, anything above it is refused by parsing, kMaxProfileFileSize passes the new check, one byte more fails it and names the file, and a missing file gives an empty result.